When the record control page refuses a change (clock source, record-rate counter, exposure ticks, maximum frames, or full camera memory), the user sees only a generic line such as "Error setting exposure ticks." It does not say which camera refused, what value was refused, or what range the camera accepts. Each of these messages should keep its current wording and add a detail naming the camera, the value it refused and the limit it keeps to. Separately, picking a larger resolution can leave the trigger set beyond the frames the camera can now hold. The trigger should move the same way it does when the frame limit is lowered by hand.

Today each refusal on this page shows a fixed string and nothing else. OnClockSourceCloseUp calls MessageBox with a message about the clock source and "Camera Must be in Advance Record Mode." as its caption. ChangeCounter, ChangeExposureTicks and the SetMaxFrames failure in OnMaxFrames call AfxMessageBox with one sentence each. The memory-full branch of OnMaxFrames shows a MessageBox captioned with kVidraPlayer. None of these says which device refused or why. On a group with several cameras that leaves the user guessing, and it does not tell them what value would have worked.

I want to keep every message as it is, so existing wording and tests still match, and put the specifics in a detail line. Each detail starts with device->GetName(). For the clock source I need the index in effect before the change, so I read params.ClockSource() before SetClockSource overwrites it. I also keep the chosen frequency in a local. On refusal I fetch GetClockSources and turn both indices into names. If an index falls outside that list, I fall back to the 1-based number rather than indexing past the end. The frequency is formatted with "%.0f" so the Hz reads as a whole number. The counter detail uses the value, counter, minimum and maximum that ChangeCounter already works with. I should confirm minimum and maximum are in scope at that point. For exposure ticks, the range is only appended if GetExposureTickRange succeeds, so a driver that cannot report it still gets "did not take N exposure ticks." The max-frames detail names the refused count and the available count. The memory-full case says the camera has room for no more frames. For the two MessageBox sites I build a MessageBoxPrompt parented to GetQWidget() and set its detail field. For the others I use AfxMessageBox with MB_OK and a detail argument. I still need to check that this overload exists and shows the detail separately from the message.

The second problem is in OnResolutionCloseUp. After a successful resolution change it sends kCmdResolution, but it never checks the trigger. A larger frame means the same memory holds fewer frames, so postTriggerFrames can end up above the new maximum minus one. OnMaxFrames already handles this case inline, using the frames value the user just entered. Copying that block would be wrong for resolution, because there is no user-entered count there. So I'm moving it into KeepTriggerWithinLimit(driver). The new function reads the limit back through GetMaxFrames. It only acts if both that call and GetTriggerSetting succeed, and then it sets post-trigger frames to frames - 1, keeping type and third. Reading the driver's limit also suits OnMaxFrames, since after a successful SetMaxFrames the driver should report the same value.

The header needs a declaration for the new member. The resolution path needs a driver pointer, which I take from device->Driver() and skip if it is null. The trigger move happens before kCmdResolution is sent. I should check whether the page refreshes the pre- and post-frame fields from the resolution notification, or whether a kCmdTriggerPosition send is also needed there, as OnMaxFrames does.

For edge cases: if the trigger is already inside the limit, nothing changes. If GetMaxFrames fails, the trigger is left alone instead of being set from a zero limit.

Tests should pin down each message and its detail text: the camera name, the refused value, and the range or kept source. One case should make a camera refuse exposure ticks and check that the tick range is appended. Another should switch a test camera to a larger resolution that holds fewer frames, then check the new frame limit, that post-trigger frames equals the limit minus one, and the pre/post/percent fields on the page.